The host facility names in the pull module's `host` namespace describe what each facility does, such as `machine_name`, `make_temp_dir`, `popen`, `null_device` and `joined_output`. They don't say which Python module and attribute is actually looked up. Someone reading a call site can't tell whether `joined_output` means `subprocess.STDOUT` or `subprocess.PIPE` without going back to the table. The shared record helper already names `builtin_object`, `builtin_type` and `typing_any` after their module and attribute. The names here, and the remaining dataclasses ones in the record helper, should follow that same convention so every call site shows exactly which host object it uses.

Today each `nodrix::HostName` constant pairs a module name with an attribute name, such as `{"subprocess", "STDOUT"}`. The C++ identifier is a paraphrase of the purpose, not the source. The table mixes two styles: `json_loads` names the module and attribute, while `joined_output`, `captured_output` and `null_device` name intent. At call sites like the `Popen` calls in the pull code, `stdout = captured_output` and `stderr = joined_output` make the reader translate back to `PIPE` and `STDOUT`. That is the confusion to remove. The record helper's namespace already uses `builtin_object`, `builtin_type` and `typing_any`, but `dataclass_field` and `make_dataclass` there drift from that style too.

My plan is to rename mechanically to module_attribute form. That gives `platform_machine`, `os_environ`, `tempfile_mkdtemp`, `subprocess_popen`, `subprocess_completed_process`, `subprocess_timeout_expired`, `subprocess_devnull`, `subprocess_stdout`, `subprocess_pipe`, `threading_thread`, `re_compile`, `stat_s_isdir` and `stat_s_imode`, with snake case for CamelCase or uppercase attributes. `json_loads` stays as it is. I'm naming `builtins.print` `builtin_print`, singular, to match the existing `builtin_object` and `builtin_type`. In the record helper, `dataclass_field` becomes `dataclasses_field` and `make_dataclass` becomes `dataclasses_make_dataclass`. I considered keeping the descriptive names and adding comments, but a comment doesn't help at the call site, which is where the ambiguity lives. The string pairs themselves must not change, so the lookups stay identical. The `os` `HostModule` keeps its name, since it already matches the module.

Every use has to move along with the names. Known uses are in the manifest code (stat checks, mkdtemp, CompletedProcess, environ, the ANSI pattern), the pull supervisor (TimeoutExpired, Popen and its stream constants, environ), the arch probe, the progress regex setup and the record helper. `threading_thread` and `builtin_print` are probably used elsewhere too, and I need to grep for those. Since this is a pure rename, the compiler catches any missed use. Behaviour should be unchanged, so the existing tests on pulls, manifest inspection and the private config directory should pass without edits. A test worth keeping pins that stderr is merged into stdout in the pipe attempt.